When the stream to the messaging server drops, a pending roster change (a contact request, an answer, a removal or a block) simply waits for the next stream. It can wait indefinitely. Its asker, possibly a screen showing progress, hears nothing until the member's session ends. Such a change should fail with a network error if no stream comes back within a bounded time. That way the waiting screen can react.

Today settle treats a Network or Timeout answer as no answer. If the client is not unavailable it calls perform(id) at once. Otherwise it returns and leaves the change in m_changes for the next stream to pick up. Nothing bounds that wait, so the asker's callback can hang for as long as the session lasts. I want a timer started at that point: after a fixed delay (a new constant in the header, a minute), if the client is still unavailable, settle the same id and attempt with a Network failure ("connection to the messaging server lost").

That failure must reach the asker instead of looping back into the retry branch. So settle gets an `again` flag, defaulting to true, and the retry path runs only when it is set. The tries check already covers the case where the stream returned and the change went again: the attempt no longer matches and the timer does nothing. If the change was answered and erased, find_if misses. The timer's context object is this, so its call does not run once the roster is gone. The header comment on when the asker hears failure needs updating. Tests should pin both outcomes: failure after the delay while the stream stays down, and no failure once a new stream retries the change.